Stopping a server that runs many simulators is slow. Each child is ended alone, each with its own grace period and its own scan for offspring, so shutdown time grows badly with the number of simulators. Running out of file descriptors or processes also surfaces only as a generic spawn error. Children should end together in bounded time, and resource exhaustion should be reported distinctly so users know to free resources.

Today each `Child::end_offspring` looks up its own offspring through `offspring::under(pid_)` and calls `terminate(1000)`. Ending N children one after another therefore costs N waits and N process scans. I want a static `end_all` that takes a span of `Child*` and works in phases. It first collects the live children, their tags and the offspring seen under each. Then it closes stdin and sends SIGTERM to all of them, to the group when `own_group_` is set. After that comes one shared grace period, then SIGKILL to whatever remains, and a single tag scan at the end. `end_offspring` becomes the one-element case, so there is only one path to keep right. Null pointers, `pid_ <= 0` and already-ended children are skipped. A new `ended_` flag marks a child whose group id may have been reused. The move constructor and move assignment have to carry that flag over.

Separately, `OutOfResources` derives from `SpawnError`, so existing catches still work. It is thrown when errno is EMFILE, ENFILE, EAGAIN or ENOMEM, both for pipe creation and for the failure code after starting. Tests should check that ending many sleepers is not slower than ending a few. They should also check that a double end is a no-op and that a forced EMFILE gives `OutOfResources`.